The command tests check cloud traffic by reading the list of calls the manager makes on its cloud link. They never prove that a frame reaches a cloud server, or which device it is addressed to. They also have to fake each controller's acknowledgement by hand, and they use LAN-style card ids as cloud device numbers. I want the timer-power and heartbeat tests to log in to a real local cloud endpoint and assert on the frames it relays to each device, including the automatic follow-up after each device answers. I also want Bluetooth mode pinned down: it asks for a login and sends nothing.

Today the cloud branches of the timer-power and heartbeat tests count entries in `m_m->cloudLink().calls()` and compare the byte array in the second slot against the expected frame. That only proves the manager called a method. It says nothing about the login, the device addressing or the wire format. The follow-up logic gets no real test either: the timer-power case calls `sendFollowUp("A1")` and `sendFollowUp("D4E5F6")` itself to stand in for acknowledgements. So the clock-then-schedule sequence is never driven by an actual reply. The client numbers "D4E5F6,A1" are card ids borrowed from the LAN setup, not cloud device numbers.

I'll run a fake cloud server next to the fake card. I'll start it in the test's init with one account (u1/pw, id 77) and two devices, 101 and 102. A small `cloudSession()` helper starts a fresh mode-3 session. It logs in through the shared login helper only when `cloudStatus()` is not already 2, selects "101,102" and clears what the server has recorded, so each case starts clean. A `relayed()` helper turns the server's "relay" records into "number:HEX" strings. The assertions then read as what each device received, in order.

For the timer-power case, the post-send action still has to be code 1 with the schedule stored. The waiting list must now be "101" and "102". After that I wait for four relays and filter them per device. Each device must get the clock frame first and then the schedule, taken from the `both` pair the earlier part of the test already builds. I compare per device, not the whole list, because the two devices' replies can interleave in either order. Once both have answered, the action must be back to code 0 with an empty schedule. A late `sendFollowUp("101")` must return false, so a duplicate answer cannot send the schedule twice. This relies on the fake devices answering the clock frame with an 88 acknowledgement. I still need to check that the fake server does that and that the manager routes its reply into the follow-up path.

The heartbeat case used to loop over modes 3 and 4 and expect one cloud call in each. With a real server that loop no longer makes sense. In mode 3 I select only device 101 and expect exactly the heartbeat frame relayed to it. Mode 4 is Bluetooth, which has no cloud connection. There I first wait until `cloudConnection()` is false. Then I expect exactly one `cloudStatusChanged` emission, which is the prompt to log in, and after a short wait nothing at all on the server. The wait is needed because a missing message can only be checked by giving it time to arrive.

Timing is the main trap. Everything now goes over a socket, so synchronous size checks become QTRY_COMPARE. Every negative check needs a brief qWait before it reads the server's records. Logging in is skipped when the manager is already at status 2, because a fixture manager can keep its cloud session from one case to the next.

The other test files that read `cloudLink().calls()` need the same move: the client-IP tests, the frame-targeting test and the auto-send login counting. Their cloud numbers should become real device numbers, and their payload checks should become lowercase hex strings from the server's records. The auto-send test should check the login's code and MD5 digest rather than the raw call arguments. Until all of them move over, the call recorder probably has to stay.